File panes show only generic system icons, so images and other previewable files look alike in both the details and icon views. Users want real previews in each tab of a window, with a way to turn them on or off from the View menu. Generating previews must never block browsing. Closing a window, or quitting the program, must not hang on preview work or crash because that work is still running. A refresh should rebuild previews for files that changed or that failed earlier.

Today MainWindow builds one FolderModel with an ExtensionIconProvider and hands that model to every FilePane created in new_tab. Each pane therefore shows only the model's own icons. The other pieces are ready or in progress. FileFilterProxy can look up a preview, or request one, in its decoration role and repaint through thumb_arrived. FilePane now accepts an optional ThumbnailCache. The window needs a single cache that every tab shares, so the same file's preview is built once per window.

I create the cache in the constructor with the window as parent and pass it to each FilePane in new_tab. The cache runs background jobs, and the window already treats running worker threads with care: the destructor waits for them because a thread destroyed while running ends the program. Preview jobs need the same discipline. I stop them on every way out of the window: in closeEvent next to stop_deep_search, in the destructor before _wait_for_workers, and on QCoreApplication::aboutToQuit, because the window may outlive the event loop. All of these go through one _stop_previews helper that calls thumbs->shutdown(). The helper checks that the cache exists first. The cache itself has to make repeat calls cheap, waiting only a bounded few seconds the first time and returning at once afterwards. I keep the cache raw-owned by the window, while the panes and proxy hold it through QPointer, so a pane that outlives it falls back to plain icons.

Tests should check three things. Closing a window while previews are still being generated returns promptly without aborting. Quitting the application with windows still open behaves the same way. After shutdown, calling shutdown a second time is harmless. Toggling previews off should show ordinary icons again.